Several rules tests build a particle system for effects by hand: they add a "Spark" sprite, write a plain effect for each needed id, then create and initialise the particle system. The same few lines are copied between test files. I want one shared way to do this in the rules test fixture, so tests stay short and cannot drift apart.

The bonus tests have a WithParticles helper, and the update test that waits for jewel sparkles repeats the same steps inline. Both add "Spark" to the world, call particletest::WriteEffect with a plain particletest::Effect("", "") for each id, make a GParticleSystem, and assert that Init on the world's store and pool with "PARTICLES" succeeds. The only thing that differs is the list of effect ids: 0, 2, 4, 14, 22, 24 for the bonuses and 30 for the jewel sparkle. So the base fixture in the rules test support should own this as a protected helper that takes an initializer_list of ids. That header then includes ParticleTestSupport.h, and the two test files can drop that include.

The helper has to run before Start, because the field takes the particles member when it is set up. I'll say that in its comment. WithParticles stays as a one-line wrapper, so the bonus tests that call it don't need to change. The ASSERT_TRUE inside a void helper only ends the helper, not the calling test, which is the same as before for WithParticles but not for the update test, where it was inline. No new test is needed. The existing bonus and update tests should still pass and act as the check.